The MPEG and photo downloads each open the converter's thumbnail and reject it if it is not exactly 50,688 bytes, using two copies of the same code and message. These copies can drift apart, so the check should live in one shared place that both downloads use.

Today MpegDownload and PhotoDownload each do the same thing with the thumbnail. They call OpenForLength, stop if it returns empty, and compare the length to THUMBNAIL_LENGTH. On a mismatch they show "<path> is not a 176 x 144 thumbnail of 50,688 bytes" and return false. Only the photo path carries the comment explaining why the size must be exact: the header counts the thumbnail as 50,688 bytes, so any other size would shift every byte the settop reads after it. I will move this into a helper in the file that already holds OpenForLength and StreamLength. It returns a bool because neither caller uses the thumbnail length after the check; StreamLength is passed THUMBNAIL_LENGTH or PHOTO_EXTRA_LENGTH, not the measured size.

This file needs to include jobs/DownloadJobs.h for THUMBNAIL_LENGTH. The declaration goes next to OpenForLength in the header, and I will move the rationale comment onto it. Behaviour should stay the same. Tests should confirm three things: a missing file still produces the "Can't open" box, a wrong-sized file produces the same message naming the path, and an exact 50,688-byte file passes for both the MPEG and photo downloads.